In the "category codes" step, a user can untick "Sort label codes (most common value = 0)" to number a column's values in sort order. If that column holds Python objects that pandas cannot order together, such as dates mixed with numbers, the step fails later with a raw TypeError from pandas. The step should instead refuse the setting while the form is validated. The message should name the column and two kinds of values it mixes, and it should point to ticking the sort option or changing the column's data type first.

Today is_valid_transformation checks only that columns are chosen and that the selection matches at least one column, then returns true. It never looks at the values. With sort_label_codes unticked, codes follow sort order, so pandas has to sort the distinct values. In an object column that mixes, say, dates and numbers, that sort raises a TypeError when the step runs, and the user gets a low-level error instead of guidance. Ticked, the codes follow frequency, which needs no ordering, so the problem only arises with the box unticked.

I don't want to write my own rule for which Python types compare with which. I'll ask pandas directly. For each chosen column that is still in the frame and whose dtype falls in the Object group (via classify_dtype), I take the unique non-missing values as an object Series and call factorize with sort=true. If that succeeds, the column is fine. If it raises a TypeError, I refuse the step; any other exception propagates. This follows pandas' actual behaviour: text sorts apart from the other values and numbers sort among themselves, which I'd get wrong by guessing. Numeric, datetime or categorical dtypes skip the check, since their values already share one order.

For the message, I walk the distinct values and skip str and bytes, because pandas keeps text apart and text is not the cause. I classify the rest with a small kind_of helper: numbers through numbers.Number, dates through datetime.date (which also covers datetime), time spans through timedelta, and otherwise "values of type X". I stop once I have two different kinds. If I never reach two, for example a column of tuples that don't compare with each other, I fall back to "values of several kinds". The column name is escaped in the HTML message.

Columns that have vanished from the frame are skipped, because the column-selection checks already report those. The dtype groups come from dtype_groups.hpp, so this file needs that include. The one-hot step is gaining a similar form-time guard at the same point, for results that don't fit in memory.

Tests should pin down four things. A column mixing dates and numbers is refused with "dates and numbers" in the message when the box is unticked, and accepted when it is ticked. A column mixing strings and numbers passes. A purely numeric or categorical column is never inspected. A column of mutually incomparable tuples produces the "several kinds" wording.